When an interrupted run is settled, its leftover copies are checked and then removed by path. That path is the one the journal or record gives, absolute or relative to the destination. Nothing keeps the removal inside the destination or stops it from following a link. Settling should remove a copy only from inside the destination, reached without following links, and only while that entry is still the copy it was.

Today `isWholeCopy` calls `of`, which lstats the path, builds an `Identity` from its size and nanosecond mtime, and compares that to the copied identity. The size must match and the mtime may differ by at most two seconds. Callers such as `settleOne` and `BegunShot::settleIn` run this check on a path and then `::unlink` that path. The check and the removal are separate steps on a path that may lie outside the destination. I want the removal to go through a folder-confined remover that opens each component without following links. That remover hands a predicate the `struct stat` of the entry it is about to unlink. The predicate needs to say whether that stat still describes the copy, so the file-level comparison has to work on stat data, not on a path.

So I split the logic in two. `identityOf(const struct stat&)` builds the identity exactly as `of` does now, and `of` becomes lstat, the S_ISREG check, then `identityOf`. `isCopyOf(Identity, Identity)` holds the size-equal and within-two-seconds rule, and `isWholeCopy` becomes `of` plus `isCopyOf`. Its behaviour stays the same, and the tolerance lives in one place rather than being copied into each caller's lambda. I declare both in the header, which now needs `<sys/stat.h>`. Tests should pin down that `isCopyOf` accepts a matching size with an mtime exactly two seconds apart, and rejects a different size or a gap just over two seconds. They should also check that `identityOf` on a stat agrees with `of` on the same file.